Every take and release of the named lock goes through the shared guard and the futex, even when nobody else wants the lock. A holder that ends without releasing is only noticed after about a second. We want a take of a free lock and a release to make no system call when nobody waits, and a dead holder to be taken over much sooner. An object left in /dev/shm by an older build must be refused rather than misread. The tampering tests must still cover every damaged or abandoned state the new shared layout allows.

This table of tamperings edits the shared state after creation. Each row gives an expected create result and two later results, probably lock and unlock. Today `recordHolder` bumps `state.session` by 1000 and sets `state.held = 1`. The layout is changing: `held` and `wakeSequence` are gone, and the futex word `owner` now carries the holding handle's session. So a fake holder needs a session no handle holds. I take `lastSession + 1000`, write it to both `session` and `owner`, and the lock reads as held by a session no live handle holds. The row `HeldFlagOutOfRange` has nothing left to poke. The matching impossible value is `owner == kSleeping`: the sleep bit on a free lock. `adoptState` now refuses exactly that, so creation should fail with VORN_DAL_ERR_CREATE_LOCK.

`GuardOwnedByNoThread` needs more thought. Before, every transition took the guard, so lock and unlock both gave up with VORN_DAL_ERR_LOCK. Now a take of a free lock does one compare-and-swap and never touches the guard. Left alone, this row would no longer exercise the guard at all. I therefore also record the current process as holder, which forces the take to look at the holder and wait on the wedged guard until it gives up. A release never takes the guard, so its expected result becomes 0. That pins down the new promise that releases do without it.

The new layout also opens a window that did not exist before. A taker can win the owner word and then end before writing its record, where `session` is written last. I add a row that sets the owner word to a dead session but sets `session` to 0. The test should show that a waiter takes over such a lock rather than waiting for a record that will never arrive, with all three results 0. Other rows that call `recordHolder`, such as `HolderInAnotherPidNamespace`, keep their expectations and should pass through the new helper unchanged.